When the host refuses to give the current document while the panel is updating which buttons and menu entries are enabled, nothing yet states or checks what the panel should show. I want this pinned down. The buttons from New to Print depend only on counts, so they should still follow the new selection. Undo, Redo, Delete and the panel menu need the document, so they should keep what they last showed rather than being guessed. The next enabling that succeeds should set everything correctly again. Otherwise one refused call could leave the panel wrong or make it look broken.

The enabling pass runs after events such as clicking an entry in the set list. Part of it needs no document: New through Print are decided by how many sets or entries are selected. The rest, meaning Undo, Redo, Delete and the flyout menu, probably needs the current document to find its history and layers. If that query fails, the pass should not clear or disable everything. Disabling all items would be a tempting fallback, but it would wrongly hide New through Print, which can still be computed. Leaving document-bound items untouched is the honest choice, because their last state came from a real read, and the next successful pass corrects them.

To test this in the enabling test file, I set up a realistic state first. I start with a plain document. Then I build a second document with layers Ink and Paper and two stored sets, one per layer, and open it. That makes it current, shows the stored sets, and gives a known button vector and menu vector. The test file needs StoredSets.h, fixtures/DocumentBuilder.h and sdk/ErrorCodes.h for this. I then make the first call to AIDocumentSuite.GetDocument fail with kCantHappenErr and click set 0. The test should pin down three things. The count-driven buttons change, visible as the third button turning on. The remaining buttons and the whole menu equal their earlier values.

I scope the failure to a single call so the test also shows recovery. Clicking set 1 afterwards, with the document available again, must give fully recomputed buttons and menu. In that state the last button is enabled, where it stayed off during the failed pass. I fail only the first GetDocument call. If the enabling code reads the document more than once per pass, I still need to check which read the failure hits.